When a run is asked to stop, or its time limit has run out, a directed restart or a construction made as a restart still makes all of its pushes before the search notices. On large independent-set instances that means |C| pushes past the limit, so runs overshoot badly. Both should end soon after a stop or the limit. The first construction must still complete, so that every run, even one with no time left, reports a maximal set.

At present random_construction keeps expanding until no candidate is left, and directed_restart keeps pushing until it has made L = |C| * para_gama / 100 pushes or finds no eligible vertex. Neither checks for a stop request or the time limit, so the run only notices once control returns to the search loop. On a large independent-set graph with a big C, that means many pushes after the limit. I will check run_must_end(s) after each push in directed_restart and after each expand in both the dense and the compressed branch of random_construction. The construction may end early only when cur_iter > 0. The first construction runs before any iteration, and cutting it short would break the promise that every run reports a maximal set, even under -t 0. Checking after each step rather than before means that at least one push happens, and the early exit still falls through to the record_current check, so a better partial weight is still recorded.

The test I have in mind uses 30 vertices where 2i conflicts with 2i+1, so a maximal C holds 15. It sets either a stop flag or a zero CPU limit. Under that condition the first construction should still reach 15 vertices, directed_restart should return 1, and a construction after reinit_data with cur_iter = 1 should leave one vertex. audit_state must come back empty, which proves the early exit leaves a consistent state.